Every segment carries three strings for reporting a bad extra value in a level: the reason, the key and the value. Most segments never see a load error, so these strings waste memory on every board element. Segments should stay small, and the loader should still name the offending line and give the reason.

When `Level::loadText` meets a block of extra lines, it clears `loadError`, `loadErrorKey` and `loadErrorValue` on the segment. It then calls `loadExtra` and treats a non-empty `loadError` as failure. After that it searches the block for a line whose split key and value match the recorded pair, falling back to the block's first line. That costs three `std::string` members on every `Segment`, which is aligned to a cache line and is being slimmed elsewhere. The look and drift state are also moving out into lazily made parts.

I'll fold the three strings into one `LoadProblem` held by a `unique_ptr`, `loadProblem`, so a clean segment pays only a pointer. Before `loadExtra` I reset it. Failure is now the pointer being non-null, not an empty-string check. The line search and `r.fail` keep their behaviour but read from the problem. Every `loadExtra` that sets an error probably needs to create the problem instead of assigning strings. A test should check that a bad value is still reported on its own line with the same reason, and that a good block loads.